The workstation code still lives in a flat `orvik` namespace (with `orvik::cli` and `orvik::chippages`), even though it sits under `workstation/` in directories like shell, images, cli and chip pages. Namespaces should follow that layout, so each symbol's owning module is clear at the point of use.

Right now the chip catalogue and its types (`ChipEntry`, `ChipCatalogue`, `FindChip`, `FindChipByLabel`, `EepromKind`, `TrailerKind`, `kEepromBlockOffset`, `kEepromBlockSize`) live in `orvik`. So do `UtcPlusEight`, `ParametersIniPath` and `ReadSavedIcType`. Code in `orvik::cli` and `orvik::chippages` reaches them by unqualified lookup through the enclosing namespace. I am moving the shell pieces into `workstation::shell`, image handling into `workstation::images`, and the CLI and chip pages into `workstation::cli` and `workstation::chippages`. Once that is done, sibling namespaces no longer see each other's names. Every use from another module must then say `shell::` explicitly.

I prefer explicit `shell::` qualification to blanket using-directives. The qualification documents the dependency and avoids pulling the whole catalogue into image or CLI scope. Each file has to change both the opening and the closing namespace comment. Tests change too: the chip pages test now sits in `workstation::chippages` and iterates `shell::ChipCatalogue()`. Those tests should still pass unchanged in behaviour. That confirms the change is purely a rename, and that each chip still gets the pages the catalogue names.